When a host resizes the plugin editor below its size limits, the editor treats that size as the player's chosen size and lays itself out for it. The player's size should survive that. Separately, the preset chorus level should no longer pass through the editor's preset hooks.

Today resized() takes whatever width and height it is given and scales the panel from PanelLayout::designWidth and designHeight. It does not tell a size the player picked from one a host forces below the editor's limits. Probably that layout also feeds back into the stored scale. I want a size keeper owned by the editor. It is built with the editor and a callback returning sizeForScale(processor.guiScale), so it always knows the player's size. resized() asks it to accept the new bounds and returns early when it declines. I declare it after panel so the initialiser order matches. I need to check that processor is declared before the lambda could be called.

The chorus level is leaving the editor path. The processor now reads chorus.amount(), and panel no longer takes chorusAmount. So the setPresetChorus override goes away, matching the PresetSettingsTarget interface. loadState still handles settings.chorus, and where that now goes needs a look. Tests should check three things: an undersized host resize leaves the layout and guiScale alone, a normal resize still rescales, and presets with a chorus value still sound right.